Loading a pilot file that doesn't exist gives a misleading result. The user is told the file has the wrong size, with a size of -1, followed by a second line counting two errors. A file that cannot be opened has no size. It should be reported as a single error, "Unable to open <path>: <system reason>." That tells the user what actually went wrong. The report and update commands should print the same one line.

Right now LoadPilotFile, given a missing path, probably tries to measure the file first and gets -1 back. It treats that the same as any other size mismatch. So it emits "The file have wrong size. -1 The plt file must be 152.076 bytes!", counts a second error for the failed open, and appends "2 Errors while loading file! This may not be a XWA pilotfile." The size check should only apply to a file that actually opened. If the open fails, the loader should stop at once with errorCount 1 and one message of the form "Unable to open " + path + ": " + the system's reason + ".". The wrong-size path for folders and short files should stay as it is.

The reason text is platform-specific: "No such file or directory" on POSIX and "File not found" on Windows. The tests therefore pick the expected string under _WIN32. The report and update CLI tests also expect exactly this one line on stderr with exit status 1. The update test still checks that no file gets created.